The GIF layout reader rejects a graphic control extension whose first sub-block is not 4 bytes. It lets application and plain text extensions with the wrong first-block size pass without complaint. The structural walker already treats those sizes as fixed: 11 bytes for application and 12 for plain text. A file carrying, say, an application extension with an empty block should therefore be reported as Damaged by the layout reader too. That keeps the two paths in agreement, and the documented fault list should say so.

At present there are two places that care about a known extension's first sub-block. In GifWalker, the check for whether a block may start at a position switches on the label. It requires size 4 for graphic control (0xF9), 11 for application (0xFF) and 12 for plain text (0x01), and accepts anything for comment. ReadGifLayout, by contrast, only fails with PictureFault::Damaged when the label is 0xF9 and the size byte is not 4. So an application extension of an empty block, 21 FF 00, goes through the layout reader's guard. The walker's notion of a sound extension and the reader's disagree.

Rather than copy the three cases into ReadGifLayout, I'll pull them into one small helper near ColourTableSize that takes the label and size. It returns true for any label it does not fix, so the layout reader can call it unconditionally on any extension. The walker keeps its own switch, because comments and unknown labels take different paths there (UnknownExtensionIsSound). Its three known cases just delegate to the helper, so both readers share one table of sizes. The bounds guard `p + 2 < n` stays as it is. Disposal is still read from byte p + 3 only for 0xF9, so the graphic control's packed field handling is unchanged.

The header comment describing ReadGifLayout's Damaged cases has to list application and plain text alongside graphic control, with their fixed sizes 4, 11 and 12. A test in the walk table should insert 21 FF 00 just before the image descriptor of an otherwise whole GIF and expect Damaged with zero images. A plain-text case with a wrong size would be a reasonable companion.